The brushes code cannot reach the brush library the editor application owns, and it does not know where to look for brush library files. Brush features that need the current library, or that load and save library files, have nothing to work with after startup. The app should make its own brush library known to the brushes code for exactly as long as that library exists. It should also tell that code where libraries live: a brushes folder in the user's documents, the installed brushes and the user profile.

Right now InitInstance calls CreateAppOwnedObjects to build the process-wide brushes objects, and the brush library is probably one of them. Nothing hands it to the brushes code. Later the app seeds the user brush libraries from the installed "Brushes" folder under the program folder, but it never says where the current library should be looked for.

I could register the library after CreateAppOwnedObjects returns. That would leave the pointer set after the owned objects are torn down, so it could dangle. Instead I set GetAppObjectFactories().makeBrushLibrary before creating the objects. The factory builds a shared_ptr whose deleter calls SetCurrentBrushLibrary(nullptr) before deleting the library. That ties the registration to the library's lifetime whoever releases it, and clears it in the right order.

For the places, I call SetBrushLibraryPlaces after the profile exists and after seeding, so it can take profile_.get() and installedBrushes. The first place is Plindrow/brushes under the documents folder. GetDocumentsFolder can come back empty, so in that case I fall back to a bare relative "brushes". installedBrushes may itself be empty when there is no program folder, and the receiving code probably needs to tolerate that. Per the comment, the folder is created on first use, not here. I need to include the brushes library header.

A test should check three things: after startup the current library equals the app-owned one; once it is released the current library is null; and the places follow the documents, installed and profile order, including the empty-documents fallback.